Several test files carry their own private copies of small text helpers. This one defines its own line splitter that drops a trailing carriage return. Another test file builds Intel HEX records with checksums by hand. The copies can drift apart and make each test longer than it needs to be. I want the tests to share one line splitter and one HEX record builder from the test-support code. This test's parsing of map files, listings and HEX text must behave exactly as it does now.

Right now this test file has a local Lines helper. It reads text through a std::istringstream with std::getline, drops a single trailing '\r', and collects each line. Three places use it. MapSymbols walks the linker map rows, ReadListing walks the sdcc listing, and HexRecords walks Intel HEX text, skipping lines shorter than 11 characters or not starting with ':' and keeping only records whose type field reads "00". Nothing in Lines is specific to this test. It is just the CRLF-tolerant splitting that any test reading tool output on Windows needs. The HEX-building test keeps a similar private Record function next to a hand-written end record.

I'm moving the splitter into test support as testsupport::SplitLines, declared in a TextLines.h header, and pointing all three callers at it. I'm not keeping a thin local wrapper, because that would leave the duplication in place under another name. The shared function has to match the old behaviour exactly. It must strip only one trailing '\r', keep empty lines, and not emit an extra empty line when the text ends in a newline, since getline never did. If it differed there, HexRecords would still skip short lines, but the map and listing parsers could see different rows. In the same pass the HEX test's Record moves to testsupport::HexRecord, and kEndRecord now takes its value from testsupport::kHexEndRecord.

The build for the test-support library probably needs the new sources added, which I still need to check. A small test for SplitLines should cover CRLF and LF input, a lone '\r' in the middle of a line (which must stay), empty lines, and text with and without a final newline.